A link copied from the page keeps the scenario, family and frame, but not an entrainment sweep of z that the run began with. Opening that link starts a plain run at whatever z was in the link, not the sweep. The link should carry the sweep's FROM and TO exactly, to the last digit. The page it opens should begin the same sweep, with z starting at FROM, so a shared experiment can be reproduced.

The round-trip test sets every linked control to odd values, some of which need all 17 significant digits. It builds the held scenario and its address query, then reads the query back and applies it to a plain start. Today it expects freq_ratio to come back as the odd value it set, -2.5e-300, and nothing about a sweep appears in it. Options now has an optional sweep pair, and there is a flag, sweep_in_link, marking a run that began with a sweep. So the test should switch that flag on and set sweep_from to 0.1 + 0.7 and sweep_to to 1.0 + 1.0/3.0, two ends that a short decimal form would round wrongly. I think the extra Options field is a better place for the sweep than freq_ratio or a new field in the scenario itself, because a sweep describes how the run goes, not a single state of it.

The test should then assert that read.sweep has a value and that both ends match bit for bit, using the existing bits helper. It prints the query on failure. After set_parameters_from, freq_ratio should equal the sweep's FROM, since a sweep starts there; that assertion replaces the old -2.5e-300 one. I reset sweep_in_link afterwards so later parts of the test and other tests see a run that did not start with a sweep. The writer of the address query and set_parameters_from still need a look to confirm they handle this.